When a dish that is registered for the service is accepted in a new transport row, its per-person and per-container quantities should appear in their edits as soon as the dish column is left, so the row the user confirms is exactly the row that gets saved. A dish without registered quantities should leave those edits empty for the user to type, and posting without them should give the usual message for the first missing one. A zero registered quantity counts as not registered. This matters because users should never save figures they have not seen on the screen.

I want this behaviour pinned by a data-driven test next to the existing check of the dish column. I don't want to rely on the quantities being taken from the registration only at posting time. The user should see them in the edits before confirming, and whatever they see should be what ends up in QTPADRAOST and QTCONTAIST. Filling the values quietly when the row is saved would store numbers that never appeared on the screen. So the fill belongs to leaving the dish column, and I probably need to look at how that exit handler reads the service registration and writes to the edits.

The cases are these. When both quantities are registered, both edits show them with three decimals and a decimal comma ("0,100" and "5,000"). Posting then succeeds, the row sits on the dish, the stored values are 0.1 and 5.0, and the per-person edit still shows its value. When only the per-person quantity is registered and the container one is 0.0, the zero must not be copied in as a real value. The container edit stays blank, and posting reports "Quantidade por container deve ser informada." When nothing is registered, both edits stay blank, and posting stops at the first check, "Quantidade por pessoa deve ser informada."

In every case, leaving the dish column must raise no error, because an unregistered quantity is not a mistake at that point. I register the dish through the fixture with the row's owner and enter it with 30 diners and empty quantity edits. That way the test shows the values come from the registration and not from typing. I also need to check that the column-exit code treats a null value and a zero the same way. I also need to make sure an existing row's quantities are not overwritten when its dish column is left, which may need a look.